When text is selected, the page's own text is not drawn. Instead the caller draws the selection itself as white-on-blue text, so the page's real glyphs are lost and the rendering can look wrong. The page should always draw its text the way the document describes it, with the selection shown as a translucent highlight over it. Rendering should also be able to show GB2312 text in Traditional characters.

Today renderPage takes a trailing `pageText` flag and passes it to `interpreter.drawText`. When the flag is false, the page content's text is skipped and annotation appearances keep theirs. The page-render test covers both paths: eight fills with text on, four of the page's letters and four of the note's, and four with it off. The flag exists only for the selection code, which redraws text itself. Once selection becomes a translucent fill over the drawn page, the flag has no job, so I am removing it rather than leaving a dead switch.

The final bool slot is then free, and I am using it for `traditional`, which is handed to the `FontCache` that the page and its appearances share. This is where the GB2312-to-Traditional choice belongs. One risk: the new bool sits in the same position as the old one and defaults to false, where the old one defaulted to true. Any caller that still passes `false` to mean "skip page text" would compile without complaint and silently mean "Simplified". I need to check every call site for that. I also need to check whether `drawText` on the interpreter has any users left.

The page-render test becomes simpler. There is a single render with the default arguments, and it should count exactly eight `fillPath` lines, four for the page and four for the note, so it pins down that both kinds of text are always drawn. I am renaming the test to match. The selection test needs to check for the blue overlay instead of white textOut calls, and the Traditional behaviour needs its own text-show test.